Count phrases in user messages are assembled by hand in many places, and some get the plural wrong. For example, a rollback of one game file reads "1 game files restored." Every "N thing(s)" message should pluralise correctly and be worded the same way throughout.

Right now most messages join std::to_string(count) to a ternary on count == 1. Here, LeftOutLine builds "N file(s)" that way. The rollback lines elsewhere skip the ternary and always say "game files", which is the visible bug. The catalogue code already has a private Counted(count, one, many) helper that does this properly. Rather than add one more local ternary, I'm moving that helper into a shared common header so every site uses it. The counts come in as size_t, int64_t and uint64_t, so the shared version probably has to accept any integer type. A size_t-only signature would trip on std::int64_t here and on the negative-capable counts in insertion. The catalogue copy goes, and each call site includes the new header.

The wording stays the same. Zero is still plural because only count == 1 picks the singular. In LeftOutLine the verb choice and the "; the first: " suffix still depend on count == 1 themselves, so those stay as they are. Tests should cover the one-file and two-file cases of LeftOutLine and of the rollback and undo lines, so that "1 game file restored." is locked in.